Generating a report pumps the application's event loop and pushes a progress update on every single detail record. For reports with many records, those per-record turns cost more than printing the record itself, so large runs are slowed down for no visible gain. Event handling should happen only a few times a second, often enough that Cancel and the preview stay responsive. Progress should be reported at those same moments rather than per record, and it must still end at 100 when the data runs out. Tests that want per-record progress need a way to get it back.

Right now the data loop in TQRControllerRun::ExecuteData calls generator_.ProcessMessages() at the top of every iteration, and ProcessMessages unconditionally runs QCoreApplication::processEvents when an application exists. After each record, when reportsProgress holds, it also calls printer->SetProgress with detailNumber_ * 100 / recordCount clamped to 0..100. So every record pays for a full event-loop turn plus a progress update. I plan to throttle inside ProcessMessages. It keeps a QElapsedTimer, skips the turn when less than the event interval has passed since the last one, and returns a bool saying whether a turn happened. The timer must be invalidated in CreateReport so the first call of each run always goes through. The interval defaults to 50 ms and is settable.

Progress should follow the same schedule. If it keeps updating per record while messages are throttled, a progress bar cannot repaint anyway. So the loop reports progress only when ProcessMessages returns true, and once more after the loop ends, so the final value is always 100 and does not depend on when the last turn fell. Because progress is now computed before ++detailNumber_, mid-run values count the records already done, as before. That is harmless, and it gives 0, 25, 50, 75 for four records with a zero interval. I also want to look at the progress dialog. Rounding its displayed value to steps of 5 and remembering the last step shown avoids redundant label updates.

On tests, the existing per-record test sets the interval to 0 and pins the exact 0/25/50/75 sequence plus a final 100. A new test runs 150 records, sleeping 1 ms each with the default 50 ms interval. It checks that at least two distinct progress values appear, and no more than elapsed/50 + 2. The values must be sorted, and the run must end at 100.